When prepare_depth_frame handles a new frame, the gradient_image and display_image that callers kept from the previous frame are changed, because both images are rewritten in the same buffers every frame. Anyone holding the last frame's gradient or view should keep the images exactly as they were. The new frame should land in its own storage.

At present, prepare_depth_frame releases only the spare images. It then has geom::depth_gradient write into gradient_image and builds the view in display_image. The old comment says on purpose that these two buffers stay allocated from frame to frame. cv::Mat copies share their data, so a caller who took m.gradient_image or m.display_image as a plain copy holds a header onto the same buffer. The next frame overwrites it. The existing HandsOutDeepCopies test covers the out parameter and also checks m.display_image. I could tell callers to clone, but that leaves a trap in place. Instead I will call release() on gradient_image and display_image at the top, next to the spare images. The writes that follow then allocate new buffers, and old holders keep sole ownership of their data. The cost is one allocation per frame for each image, which I accept, and the stale comment goes away.

The test renders a box frame and copies both member Mats. It also clones them for comparison, then processes a flat frame. It should check three things: the new members point at different data, the held images compare equal to their clones with a zero NORM_INF, and the new gradient is all zero for a flat frame. The last check proves the members really hold the second frame.